The settings forms look off on systems whose body text is not 13 points. Headings and labels use fixed point sizes that don't track the system font, and every row in a group is split by a grey rule. Sizes should scale with the system's body text, and the rules between rows should go, so the forms look native.

Right now setFontSize writes whatever point size it gets straight into the widget's font. The call sites pick those sizes with a 13-point body text in mind. On a system whose default font is larger or smaller, titles and captions end up out of proportion with everything else. I'm keeping the callers' numbers as they are and treating them as relative to 13. So setFontSize multiplies by QFont().pointSizeF() / 13, and a request of 13 gives exactly the system body size. A non-positive size still leaves the point size alone, which keeps the weight-only use working. One thing to check: QFont().pointSizeF() could come back as -1 if the default font is sized in pixels. That needs a look on the target platforms.

FormSection::addRow puts an HLine QFrame with a semi-transparent stylesheet colour before every row after the first. I'm dropping that, so rows just stack top to bottom, and the header comment needs to say so. A test should check that a section with two rows holds only those two widgets. It should also check that setFontSize(w, 13, …) matches the default font's size.